The settings page has no way to choose which e-declaration gateway filings go to. Sending, fetching the UPO and showing the UPO are becoming available from the declaration editor, but whether a filing goes to the test gateway or the production one can't be picked in the program's configuration. A user needs a clear option on the settings page that says declarations go to the production gateway when ticked and to the test gateway otherwise. The current choice should be shown when the page opens and saved when it is accepted, so a real filing can't be sent to the wrong place by accident.

The configuration page builds its general form from checkboxes such as chk_KprSpisNag, chk_AutoChkUpdates and chk_LocalRepository, followed by the program password field. FillControls copies values from konfig_ (a TGlobalKonfig) into the widgets, and TakeControls copies them back. Nothing there covers electronic filing. The gateway choice is not a konfig_ field. It lives in EfileSettings, which keeps its own group with Load and Save and has a production flag.

The obvious pattern in this file would be a new TGlobalKonfig member mirrored like the other checkboxes. I'm not doing that. The filing code reads EfileSettings, so a second copy in the global config could drift from it. Instead the checkbox reads EfileSettings::Load().production in FillControls. In TakeControls it loads the settings again, changes production and saves only if the checkbox state differs. Reloading at save time, rather than keeping what was loaded at fill time, means any other EfileSettings fields are written back as they are now, and only the one flag changes. Skipping Save when nothing changed avoids rewriting the group every time the page is accepted. As far as I can tell this also means the value is saved independently of however konfig_ itself gets persisted, which probably suits a per-machine setting, but it still needs a look to confirm.

The widget gets an explicit object name, chk_BramkaProdukcyjna, so it can be found in tests, the same way ed_HasloProgramu is named through lineEdit. The form row goes right after the XSD repository option and before the password row. The label spells out that an unticked box means the test gateway, because the default behaviour should be visible to the user. The header needs the new member pointer, and the file needs the EfileSettings include.

A test should open the page and check that the box matches the stored production flag. It should then toggle the box, call TakeControls, and confirm that EfileSettings::Load().production follows while the other filing settings are unchanged. It should also check that TakeControls with no change leaves the settings as they were.